When a project has several mistakes, the build and check commands report only the first one. The user fixes it, runs again, and gets the next one. Every error in the project should be reported in a single run, in the order of the project's lines, followed by a count such as "3 errors, 1 warning". Nothing should be written while any error remains.

Separately, a shortcut, finish-page program, font or component that names a file the setup does not install is always an error. Some setups rely on that file being installed by other means. Those users need a way to accept such targets, for example `--allow-missing-targets`. The accepted targets should still be counted in the output, and listed with `--verbose`.

Today `SetupBuilder::Build` is a chain of early returns. Each step that finds a problem calls `Fail`, which sets `error_` and returns false, and `Build` stops there. A DiskSize that does not parse, a missing output folder and any failure inside `Plan` each end the build on the spot. `LastError` therefore only ever holds one message. The stub is also read before the output-folder check and before planning, so a missing stub can hide a project error. The cause is the fail-first shape of the code, not any single check.

I want a `ProblemList` member, `problems_`, that collects mistakes as (line, message) pairs and gives them back as text ordered by line. There are two private helpers. `Report(line, message)` adds an entry. `ReportAt(slot, type, kind, value, message)` uses the locator twice: `Line` gives the sort key, and `Where` gives the "project.xml:12: " prefix, so messages keep the form `Fail` produced. `Build` clears the list at the start. It then lets the steps report and continue. After `Plan` it sets `summary_.errorCount`, and if anything was reported it fails once with the whole text. Only after that does it check warnings, stop for check-only, read the stub and write.

One alternative is to leave `Fail` in place and loop the build until it is clean. That still shows one error per pass. Another is to throw and catch, but that loses the errors that come after the first. Collecting the problems keeps the flow readable, and it means `ProjectCompleter` can take the same approach. It now reports every bad task, keeps completing, and takes `tasksLost` so it does not report a missing task 2401 that the reader may have dropped.

A few edge cases need care. Some errors have no line, such as a step in `Plan` that only `Fail`s. When `Plan` returns false and nothing was reported, I add `error_` at line 0 so that message still appears. DiskSize and CompressType are already reported by the project check when they are wrong. The builder's own DiskSize message therefore goes in only when the list is still empty, so the same problem is not listed twice. The new `errorCount` field lets the command line print the count line only when there is more than one error.

For missing targets I add `BuildOptions::allowMissingTargets`. With it set, the check that treats a shortcut, finish-page program, font or component naming an uninstalled file as an error should instead record that target, with its line, in `BuildSummary::missingTargets`. The shortcut and reference checks that do this still need a look. The command line sets the flag from `--allow-missing-targets` and prints the targets. I also correct the `bundledUninstallerPath` comment so it names the stub locations (out/stub/ or share/veskinstall/stub/).

Tests should build a project with several independent mistakes on different lines. They should check that `LastError` lists all of them in line order, that `errorCount` matches, and that no output or stub is touched. A DiskSize error alone should be reported once. With a failing step that has no line, its message should still appear. A shortcut to an uninstalled file should fail without the option, and with it should pass and appear in `missingTargets`. Check-only should succeed without a stub present.